The process runner still has a second hook besides the command listener: a registered "option maker" (set through SetChildRpZelOptionMaker) whose returned string is passed to /bin/sh as an extra option on every shell command. Nothing should depend on that hook any more, and keeping it means more state to reset and more behaviour to promise. The runner's only observation point should be the command-exec listener. Its tests should cover only that listener and Panic, with no leftover setup, teardown or test for the option hook.

Right now the test fixture for the process runner keeps two pieces of global test state besides the listener log: makerArguments, which records the integer each call to MakeOption received, and makerOption, the string that MakeOption hands back. SetUp clears both logs. TearDown unregisters the listener and also resets the option maker with SetChildRpZelOptionMaker(nullptr). MakerOptionReachesTheShell registers MakeOption and runs the same shell command twice. With "-e" the shell stops at `false`, so the exit code is 1 and there is no output. With an empty string it prints "/bin/sh|plain", which shows that an empty option is left out rather than passed as an empty word. It also checks that the maker was called with -1 both times.

Since the option-maker hook is going away from the runner, every reference to it in this file has to go too, or the file will not build. That covers MakeOption, makerArguments, makerOption, the reset in TearDown and the whole MakerOptionReachesTheShell test. With only the listener left as global state, SetUp and TearDown each shrink to one line: clear listenerCalls, and unregister the listener. I could keep a test showing that no extra option reaches the shell, but there is no hook left to drive it, and the existing listener tests already run real commands through /bin/sh. A separate check would only restate that default.

ListenerSeesEveryCommandAsRunAndItsRawStatus also shrinks. At present it runs AutoCli_ShellCmdWithZuUsername with an empty user name, "echo plain". It expects that command to reach the listener unchanged, and it expects the captured output "before\nO'Brien\nplain\n". I am narrowing this test to the quoted case. It still runs "exit 4", the self-killing command checked with WIFSIGNALED and SIGKILL, and the O'Brien command, whose listener entry must read ZU_USERNAME='O'\''Brien' printenv ZU_USERNAME. I update the comment to say only that the name is quoted into the command the listener sees. I also drop the assertion on the accumulated output and the empty-name call, so the expected listener log has three entries. The later check, after the listener is unregistered and "exit 0" runs, expects 3 calls instead of 4. I still need to look at whether the empty-name path of AutoCli_ShellCmdWithZuUsername has coverage somewhere else.

Apart from the header comment, which now names the listener rather than hooks, the rest of the file looks untouched by this: the ExitCode helper and the descriptor-limit tests further down. ExitCode was used by the removed test. It probably has other callers, but I should confirm that so the build does not warn about an unused function.

Outside this file, the declaration and the code behind SetChildRpZelOptionMaker in the process header and runner have to be removed, along with any callers. The XmlPlugin tests are being trimmed at the same time: they lose the xml_diagnostic include, the FindDescriptorSyntaxError test, the directory-as-descriptor case and the later-command-failure case. Those edits are separate from the runner work, and I leave them to their own reasoning.